The export accepts a company whose name (Razão Social) is blank in the companies register and writes a file that names no taxpayer. It should refuse it, with a notice worded like the existing blank-CNPJ refusal. The unknown-account refusal should also read the account code and entry number correctly in the CP1252 text they are stored in.

Today `blankCnpjRefusal` returns one fixed sentence that names the CNPJ field. I want the same refusal for a blank company name, with the same wording, so I build that sentence around the field's name in a small helper inside an anonymous namespace. Then `blankCnpjRefusal` and a new `blankNameRefusal` both call it, and the two texts cannot drift apart. In `Run::prepare` the name check probably goes just before the CNPJ check, so a company missing both is refused for its name. The unknown-account refusal is currently assembled inline in `prepare` using `q`. I am moving it here as `unknownAccountRefusal`, which takes the raw reduced code, the entry and the month.

The raw fields are CP1252 bytes, so the new function converts them with `base::fromCp1252`. That conversion needs the codepage header. The reduced code keeps its stored padding, as the header comment says ("as stored"). Only the entry goes through `trimBlanks`, which is presumably the local helper for stripping blanks. I still need to check that it exists in this file. Tests should pin the exact text for a blank name, confirm the CNPJ refusal text is unchanged, and check the unknown-account message for an account code that contains accented bytes.